The header comment that explains how the quadrature keeps each step's second moment exact no longer matches what the implementation does. This matters most on grids with a linear edge axis. It still describes taking the two-node rows' spread off the covariance under a "diagonally dominant" rule and points readers to step_covariance. Someone checking the scheme against the comment would be misled. The comment should state, for grids with and without a linear axis, where the spread comes off and what limits it. One measured result is also in the past tense and should read as current behaviour.

The comment says the spread θ(1 − θ)h² along the two-node rows' axes is taken off 2τA only where the kept covariance stays at least 1e-3 of 2τA off the axes. It also says that under a linear edge the spread comes off only where 2τA is diagonally dominant, and it points to step_covariance. The implementation now handles these as two separate cases, so the single parenthetical is wrong for the linear case and blurs the other.

I am rewriting the passage as two cases. Without a linear axis, the spread is taken off 2τA before its decomposition, as far as the kept covariance stays at least 1e-3 of 2τA off the axes. I will name less_spread in the .cpp as the place to look, though I still need to confirm that it is the right name there. With a linear axis, the spread is taken off the axis lines of 2τA's own decomposition, at most each axis's weight on those lines. That way the lattice directions, their shares and the mixed lines stay those of 2τA, which is what keeps the linear-edge reading of mixed directions consistent. I will point to lattice_at_node for this, after checking it. Changing only the pointer would leave the wrong rule in place, so the whole passage needs rewriting. The edge-tap sentence stays the same. In the later paragraph, "the step grew" becomes "grows", because the 0.52 and 0.29 figures describe behaviour that still holds.

Nothing here changes code, but a test should pin down the property the comment promises on a linear-axis grid. The one-step second moment should equal 2τA wherever an axis's weight covers the spread. The mixed lines' weights should be unchanged from 2τA's decomposition.